The cell-bucketing code and its callers mix two formatting styles. References and pointers are written with the symbol next to the name (`const Cell &cell`, `double *markerColumn`). Short guards and loop bodies are split across two lines even when they would fit on one. The rest of the codebase puts `&` and `*` on the type and keeps short single-statement `if`/`for` bodies on the same line. Bring these files in line with that style so diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change at all.

This is a layout-only cleanup. CellBuckets::add, build and candidates have formatting that does not match the rest of the project, and so does the code that fills and queries the buckets. The ScratchField accessors do too. Parameters are written `const Cell &cell` and `std::vector<int> &out`, with the reference bound to the name. Early returns are split over two lines, for example the `std::isfinite` guard in add, the `cells_.empty()` check in build, and the range check in candidates. The prefix-sum loop and the scatter into `order_` in build are split the same way.

I want the attached style: `Cell& cell`, `std::vector<int>& out`, `double* markerColumn`. I also want each short guard or loop body joined onto its controlling line, as long as it fits the column limit. Where a statement would run too long, I leave it wrapped. The `ix0`/`ix1` declarations stay split, and so does the multi-argument `buckets.add` call in indexMainCells. I am not renaming anything or reordering logic. Every condition stays exactly as it is: `tx < -1 || tx > nx_`, the `nx_ == 0` test, and the `start_.size()` bound. The two-line comment about comparing as doubles also stays. The header declarations of add, candidates and cell need the same pointer-alignment change so that declarations and definitions read alike. The same applies to the donor-search files and the scratch-field file.

Since nothing semantic moves, no new test is called for. The existing comparisons between the plain and bucketed scans should still agree cell for cell. The one thing I still need to look at is whether the project's formatter configuration already encodes these rules. If it does, running it over the touched files gives the result mechanically and keeps future edits from drifting back. Otherwise I apply the change by hand and check that the files still compile.